Once the subtitle bar is hidden, the only ways to show it again are the tray menu and the bar's own menu, which is itself hidden. On a system without a tray the bar cannot be brought back at all. Hiding the bar must never leave the user stuck. The setting should also be available on the "Display" settings page.

Right now SetBarVisible stores BarVisible, syncs the tray's "Show Bar" action, and shows or hides the bar. Only two controls call it: the tray action and the bar's own "Show Bar" item. If the tray is unavailable and the user hides the bar from its menu, nothing visible remains to turn it back on. I'll add a chkShowBar check box on the Display page, filled from settings in SettingsToControls. I'll connect it through clicked, not toggled, so that SetBarVisible calling setChecked does not loop back into itself. When the bar is hidden and QSystemTrayIcon::isSystemTrayAvailable() is false, I'll switch to the configuration tab's Display page and show the window, so the box is right there.

The existing bar test should then check several things. Hiding the bar unchecks the box. The window is visible exactly when there is no tray. Clicking the box shows the bar again and checks the tray action. After that I'll hide the bar again, so that the remembered hidden state the test goes on to check still holds.